The compressor engine's sidechain listen option is going away from the core processing path, and the tests still require that listening plays the filtered key, exactly as if the key were the engine's own input. The tests should stop pinning that behaviour and keep only the sidechain guarantees that still stand.

The key test in the Compressor suite ends with a block that builds two compressors, `keyed` and `own`. Both get the same sidechain high-pass and low-pass cutoffs and `sidechainListen(true)`. Only `keyed` takes the external key. The block then asserts, sample by sample with exact equality, that listening to the external key matches feeding that key as the main input. Once listen is no longer part of the engine, this block fails to build or asserts behaviour that no longer exists, so I drop it. I keep the gain-bound checks above it, because they still hold: the key drives the detector and the gain acts on the input.

The LV2 key-port test changes in the same spirit. It now selects the key once and checks only two cases: a silent connected key gives zero reduction, and a disconnected key falls back to the signal's own detection. I still need to check the listen control's port and any host-facing description.